The panel header's symbol button (a 26 × 26 tappable icon with a tooltip, tinted primary or secondary, dimmed while pressed) is private to the panel view. The new home page needs the same kind of icon button. That page probably also needs its list switch and refresh-style controls. The goal is one shared button that both places use and that looks and behaves the same in each.

Today `HeaderButton` sits in an anonymous namespace inside the panel view's source. It fixes itself at 26 × 26, shows a pointing-hand cursor, takes tab focus, and uses the tip as both tooltip and accessible name. It paints the symbol centred in a square of `pixelSize`, tinted with `Look::secondary` or `Look::primary`, and multiplies the alpha by 0.6 while `isDown()`. The home view that is coming wants this same control. Copying the class a second time would let the two drift apart, so I am moving it into the shared Buttons kit as `SymbolButton`, next to `ActionButton`. The constructor and paint body stay the same.

The panel view then includes Buttons.hpp and builds back, settings and close with `SymbolButton`, using the same symbols, sizes and tips as before. The class declaration with its members `symbol_`, `pixelSize_` and `secondary_` still needs to be added to Buttons.hpp. That header must also pull in QAbstractButton. A test should pin the 26 × 26 fixed size and check that the accessible name and tooltip both equal the tip. It should also check that a click emits `clicked`, so the header's back, settings and close still respond.